This file has its own loop for loading a whole chat list before reading its ids. It pages with loadChats, treats a 404 as the end and fails on any other error. That loading belongs with the other chat code in the messaging layer. Two copies can drift apart, and this one can only be exercised through a real client. One shared routine should do the loading. The error text and the returned chat ids should stay the same.

Today chats_of calls loadChats on the given list in steps of load_step (100) in an endless loop. It keeps going while the answer is not an error, stops on error code 404, and throws "the <name> could not be loaded: …" on any other error. It then asks getChats with every_chat as the limit and returns chat_ids. The pagination rule, 404 meaning fully loaded, is knowledge about TDLib's protocol, so it belongs next to the chat handling in messaging/chats.h rather than here. I'll hand the loading to the loader there. As I read its interface, it takes a query function, the list type and a description, and returns an optional failure. It probably runs the same loadChats loop, but I still need to check that it keeps 404 as the normal end and returns other errors as the failure.

Because the loader takes a plain callable, I wrap client.call in a small lambda. That keeps the loader free of TelegramClient and lets it be tested with a scripted fake. This fits the wider push, seen in the start-up's new StartIo, to test without libtdjson. I pass list.c_str(), which lives through the call. The thrown message keeps its exact wording, and the getChats step is untouched. load_step goes away here since it no longer has a use. A test should script a few successful loads, then a 404, and expect no failure. A second case should return another error and expect that error to come back, so chats_of's message stays the same.